When the program starts again, its cleanup of earlier runs can end the core and tunnel of an instance that is still running. This happens when that instance is a byte copy of the program at another path that uses the same data and core directories. Cleanup should leave a live instance's core and tunnel alone however its executable was obtained, and still end the left-overs of crashed runs and of an instance that is restarting. Otherwise a user who runs a second copy loses the first copy's working core and tunnel.

The later-start test covers several kinds of parent. There is a running instance, an instance whose executable was replaced after it started, the restarting instance that hands its core to a new start, a crashed run, and a namesake. For each it checks whether the core and tunnel survive. A running instance at another path is not covered. I think the cleaning side decides liveness mainly from the executable the parent runs. A copy at another path is a different file, so it probably looks like a stranger or a left-over, and its children get ended. That judgement needs a look in the cleanup code. The data directory is what the instances really share, so the instance lock held there is the one signal that tells a copy is running.

So the test probe needs the data directory to hold the lock the way the real program does. Every probe mode (instance, orphan, and the copied and replaced variants) now takes the data path from logs_ before the pid file. The new copy_elsewhere case copies ENGINE_PROBE under dir_/copy and runs it as an instance with live set to true. The comment says outright that only the lock shows it is running. The restarting instance is the awkward case. It holds the lock but must be judged gone, because it is handing over. Its separator before the cleanup command becomes an explicit "--restart" marker. The probe can then probably let go of the lock, or otherwise behave as the updater does, before it starts cleanup-stale. I still need to confirm how the probe handles that marker and whether the crashed run must leave a stale lock behind.

The test should pin down four things. A copy elsewhere keeps its core and tunnel. The replaced build still does. The restarting instance and the crashed run still lose theirs. The namesake case is unchanged in intent. The probe's argument parsing has to change to match the new order, and so does the real cleanup's use of the lock.